The server program's own error messages, such as a start that failed or a metrics file that cannot be written, go to stderr bare, as "kestrum-server: …". Every other line the server logs starts with its local time to the millisecond. These errors should be stamped the same way, so the log reads as one timeline. They should still appear under --quiet.

Today main writes its errors with a plain fprintf to stderr, prefixed "kestrum-server: ". That happens in three places: the metrics file check before listening, a server_start that returns null, and the periodic metrics write when it starts failing. Only the server's emit adds a timestamp, and it builds the stamp inline under srv.log_mu. Main has no Server when a start fails, so it cannot go through emit. Emit also drops everything when config.quiet is set, and these errors must not be dropped. So I want the stamping on its own, as a function that returns the line for any text. That is server_log_line, declared next to server_stop. Emit then calls it, still under log_mu, so lines keep the order of their times.

localtime returns one buffer shared by the whole process. Once the stamping runs outside log_mu, and main can call it too, it needs its own mutex around localtime and strftime. In main, a small log_error helper in the anonymous namespace prefixes the text with "kestrum-server: ", stamps it, prints it with a newline and flushes stderr. It ignores quiet on purpose. The metrics case still reports only the first failure of a run of failures. A test should run the program with --stats, and with a metrics file whose folder is removed while it runs. It should check that every stderr line starts with a date, a time and milliseconds, and that the expected line, such as "cannot write " or "stopped after", is among them.